The rule that support_FindYFromX's list of finds must be read backwards to get data order is repeated by hand in more than one caller. Each copy writes out its own reversal, so they can drift apart. That knowledge should live in one place, and every caller should get crossings in data order the same way.

Right now `crossings` in this helper builds a vector from `found` using reverse iterators. The comment explains that the search pushes each find onto the front of its list. The crossings function in the other file does the same reversal with a pointer that starts past the end and walks backwards into `makeRealVector(k)`. These are two independent encodings of one fact about `support_FindYFromX`. I'll put one small inline function next to that declaration, `cv::copyFindsInOrder`, which writes the finds into a buffer of `found.count()` doubles in data order. Both callers will use it. Here I size the vector from `found.count()` and hand over `t.data()`, and the old comment about reading backwards goes away.

When there are no finds, the vector is empty and the copy loop never runs. A test should check that several crossings come back in increasing data order, in both this helper and the crossings function, and that a case with zero finds still works.